The tests that script ESearch answers from the fake E-utilities server each build that XML with their own private helper. The copies have already drifted: one emits an XML declaration and another does not. I want one shared way to produce these answers, so every test feeds the same document shape.

Right now at least two test files define a local SearchAnswer. Both write a Count equal to the number of ids and then one Id element per id, including empty ones. The search-run test's copy starts with an XML declaration, but the several-records test's copy does not. The fake server already offers static helpers such as SummaryAnswer and DefaultSearch, so building the search answer belongs there too. I'll make it a static member of CFakeEutilsServer rather than a free function in another header. A static member needs no server instance, so it also works in the namespace-scope kRunCases table. The header needs the declaration and probably <vector>.

I'll keep the version with the declaration. That means the several-records test now gets a declaration it didn't get before, and I should confirm the search parser accepts it. Empty ids still count toward Count and still produce an empty Id element, which the empty-id cases depend on. The TestPaths.h include is probably for the test-data directory macro; that still needs a check. I'll run the existing search-run and several-records tests to confirm the answers still parse the same way.